Zooming the editor text in, out and back to normal size, and speaking the caret or playhead position aloud, are not listed among the keyboard commands. Users cannot see or rebind their keys in the key settings. They should be listed and rebindable like undo or find, with sensible defaults.

keyAction in TavolinWindow maps each KeyCommand id to a QAction by looking it up in the kNamed table, which pairs a command id with the action's object name, and then calls findChild. So far that table covers only the edit actions and the two help windows. The new commands zoomIn, zoomOut, zoomReset, speakCaret and speakPlayhead are going into the command list, with defaults Ctrl++ (plus Ctrl+= as an alternative), Ctrl+-, Ctrl+0, F8 and Shift+F8. Without a table entry keyAction would fall through for them, and their bindings would probably never reach the actions.

The window's actions probably already use the object names zoomIn, zoomOut, zoomReset, speakCaret and speakPlayhead, so each new entry maps the id to the same string. That needs a check. I am extending the existing table rather than adding a separate lookup path. A test should trigger the key-settings dialog and check that every control is named. In the keys test, the first-start flag firstSteps/shown also needs setting, so the keys stay with the window.